The boss-body tests and the boss code name object kinds with a flat list of prefixed constants and, in places, bare numbers. The names are inconsistent: a crystal bullet is called a "flight" in one place, a mine counts as a boss thing, and chain segments, body segments, effects and bullets all share one namespace. That makes it hard to tell what any kind is. The world code is moving to kind names grouped by category: effect, part, bullet, enemy. The tests should use the same names with the same meaning, so they read like the code they check and still build once the old names go.

Today the boss-body tests check object kinds against flat constants. The chain-boss spawn expects slot 100 to be KindVanish and slots 71 to 86 to be KindBossChainSegment. The trail boss expects KindBossBodySegment in the same run. The bullet queries use BulletsOf with KindTrailRay, KindTrailFlight and KindBossMine, and the failure case counts KindBossChainSegment with CountKind. The boss sources are being reworked alongside. The per-file Shot helpers give way to FireBullet with named fields. The turning bullet becomes BulletKind::TrailCrystal, the strafe shots become Needle and SpikedBall, and the trail boss spawns its mine as EnemyKind::Mine. FollowPath now tests for PartKind::BodySegment. Once those names are the ones the world code uses, the tests have to follow or they stop matching, and probably stop compiling too.

The fix is a straight rename in the test file. KindVanish becomes EffectKind::Vanish. KindBossChainSegment becomes PartKind::ChainSegment, and KindBossBodySegment becomes PartKind::BodySegment. KindTrailRay becomes BulletKind::TrailRay. KindTrailFlight becomes BulletKind::TrailCrystal, which is the kind TurningBullet now fires. KindBossMine becomes EnemyKind::Mine. None of the expectations change: the counts, the slots, the Parent and fine-position checks and the ShotResponse checks all stay as they are. The purpose is only to keep these tests in step with the code.

I could keep the old flat names as aliases so the tests need no edit. That would leave two spellings for each kind, and the tests would drift away from the sources they exercise. I would rather the tests name kinds exactly as the boss code does, so anyone reading a failure sees the same word in both places. I am also leaving alone the things the rework does not touch here. That covers KindFree, ShotsStopped, ModeTurning and the raw 194 passed to SpawnObject in the failure test, so this stays a focused rename and not a wider sweep.

Type is one thing to check. Objects[s].Kind is compared with EXPECT_EQ and passed through CountKind and BulletsOf. So the new names are probably plain integer constants grouped in namespaces, not a scoped enum, and I need to confirm that, or the comparisons will not build. The mine is another. It is spawned with SpawnObject as an enemy object, yet the test still finds it through BulletsOf. That only works if BulletsOf filters by kind value alone and not by some bullet-only category. I should look at its body before relying on that.

The renamed crystal kinds also need care. The chain boss's FireA now fires BulletKind::Crystal where it used to fire KindFreeFlight. The turning bullet is TrailCrystal, and the test for it must use TrailCrystal, not Crystal. Otherwise the check that counts one shot per chain would pick up the wrong bullets, or none at all. The same holds for TrailRay in the test where the last segment is the vulnerable one: it has to match the kind the chain code would fire there.

What the tests should still pin down is unchanged behaviour under the new names. The chain boss builds two runs of eight chain segments parented to the boss, with the vanish effect in slot 100. A table without two free runs gives "FAILURE" and no chain segments. The trail boss fills its run with body segments. Exactly one mine appears inside the margins and none outside. The turning bullet is fired twice when some class fires and never otherwise. If all of these pass after the rename, the rework in the boss files has kept the same kind values and behaviour.